The program reads its environment variables in many separate places and at different moments. Examples are the XDG folders, the simulated browser's state file, the browser host's patience and where probe stamps go. This makes behaviour hard to pin down and hard to test. The program should take one snapshot of its environment at startup and hand that same snapshot to everything that needs it.

Today main builds AppDelegate from default Parts, and nothing in main reads the environment itself. Further down, pieces such as the socket folder, the host manifest places and the autostart entry's icon path probably read variables like XDG_RUNTIME_DIR or XDG_CONFIG_HOME on their own, whenever they are called. Other headers are moving these pieces to take a CoreEnvironment explicitly. AppDelegate::Parts gains an optional environment, which defaults to the process environment at launch. So in main I take CoreEnvironment::current() once, right at the top, before the sleeptest and snapshot modes run. I write the probe stamps to environment.probeStamps there as well, so that the test modes are covered too. Then I copy the same snapshot into Parts. I set it explicitly rather than leaving the optional empty, so the delegate and the probe stamps cannot disagree.

Snapshot::runIfRequested still reads whatever it reads. It probably needs a look later to see whether it should take the environment as well. ProbeStamps::writeTo has to cope with an empty path, which is what an unset variable gives. Tests should pin two things. Each switch follows its variable and reads "" when unset. Browser link folders come from the environment handed in, not from the process's own.